The ship sprite's lower wing, which sits behind the hull, looks small and flat. It should read as a wider, more swept wing that has a visible lit leading edge. That would make the ship look more solid and better match the art's shading style.

In `vaisseau`, the lower wing is one quadrilateral at (-9,2), (4,2), (-2,11), (-11,12). It has three shades, the mid one being rgb(96,106,136), and it sits first in the `pieces` list so the tail fin and hull draw over it. Because it is a single flat shape, it has no highlight like the hull's coque_c/coque/coque_s tones. It is also narrow, and its bottom edge is slightly uneven. I will widen it to (-10,2), (8,2), (-5,11), (-13,11), which flattens the bottom at y=11. Then I add a second, lighter piece right after it, (5,2), (8,2), (-5,11), (-7.5,11). This piece follows the wing's front slanted edge from (8,2) to (-5,11), so it paints a bright strip along that edge.

I am layering a piece on top, not changing how pieces are shaded, because the shared renderer probably assumes flat three-tone polygons. Order matters here. The highlight has to come after the wing and before the fin and hull so those still cover it. The highlight uses a fractional coordinate, -7.5, so I need to check that the polygon rasteriser accepts non-integer points. Other art in the same pass gets denser too, for example the desert rocks. A test should pin the sprite's pixels, or at least confirm the highlight's colours appear along the wing's front edge and that the hull still hides the wing's inner part.